The code that sizes and places the main window on its screen sits in the general form file, away from the file that builds the window's controls and paints its pictures at the zoom. The side-panel handling is there too. The resource paths for the phone picture, the key map and the two window-icon sizes are spelled out in several places, including the program's start-up and the test set-up. I want each concern kept in one place, so that a later change to sizing or to a picture touches one spot. The window should behave exactly as it does now.

In the form file, fitToScreen takes the available geometry of the window's screen and hands it to fitInto. outerSize takes the frame as frameGeometry minus geometry, scales kOuterSize less that frame by the zoom, adds the frame back and adds sidePanelWidth. fitInto asks placeWithin for a rectangle, resizes to that size less the frame and moves to its top-left. addSidePanel and sidePanelWidth also live here. These functions are all about the window's geometry at a zoom, which is what the controls file already deals with in paintPictures and setZoom. So I move them there unchanged and widen that file's header comment to say it now covers the window's size and place. This file then no longer needs QScreen or start_up.h, which probably supplies placeWithin, and I drop the duplicate QLayout include while I'm here. screenshot stays in this file and still calls outerSize. As a member function it needs nothing more.

For the pictures, paintPictures loads ":/kemro/phone.png" and ":/kemro/keymap.png" by path. The main program and the test set-up each build the same two-size icon from the 16 and 32 pixel files. I put these behind small accessors in one header and call them from all three places, so main and the test set-up can drop QIcon. The unzoomed path has to give the same images as before: at factor 1, KeyMap gets the same unzoomed map twice, and the phone comes from the stored picture rather than from paintPhone.

Tests should pin the behaviour down. The outer size at several zooms should match, with and without a visible side panel, and a hidden panel should add nothing. fitInto should still place the window inside a small available area. The window icon should still carry both sizes.